The TCP client's public sending surface is a stack of thin forwarders to its core, and the one used for posting hides which connection a message went out on. The command link needs a single send call that reports the message number and connection.

Today TcpClient exposes unsentBytes, post, withdraw and sendAll, each a hop into Core. post always passes nullptr for the connection out-parameter, so a caller cannot learn which connection took the bytes. That matters when a reply waiter must tell a reply on the old link from one on a reconnected link. sendAll also has its own guard: on the client's I/O thread it returns resource_deadlock_would_occur. Rather than add another forwarder, I am moving the posting logic out of Core::post into a TcpClient::send that reaches into core_ directly and fills number and connection. The request path in XService then goes through that one call. The four forwarders in this file go away.

The behaviour of the moved body must not change:
- Empty bytes are queued with number 0.
- A message is refused as full only when something is already queued and the total would exceed maxUnsentBytes.
- A partial direct write puts the rest at the front of the queue.
- A broken socket clears the queue.

I still need to update the header declarations and find any callers of withdraw, sendAll and unsentBytes, along with whatever relied on sendAll's I/O-thread guard. Tests should check that send reports notConnected, queued with the right number and connection, and full. They should also check that a partial write keeps its bytes ahead of later posts.